In the track table, the BPM column's header text stays left-aligned even when tempos are shown with decimals and the values sit right-aligned. The heading should line up with its values, on the right for decimal tempos, so the column reads cleanly.

Right now `TrackTableModel::headerData` answers only `Qt::DisplayRole` for horizontal sections and returns an empty variant for every other role. Because of that, Qt falls back to its default header alignment for every column. When `_bpm_decimals` is above zero, the BPM values are probably right-aligned by `data()` so the decimal points line up. The heading then sits at the opposite edge from the numbers under it.

I'll keep the existing guard on orientation and section bounds but drop the role test from it. I'll pick the `Column` once, then answer `Qt::TextAlignmentRole` with right-plus-vcenter for Bpm when decimals are on, and left-plus-vcenter otherwise. Every other role except display still returns empty. Setting the alignment per section in the model keeps the rule next to `_bpm_decimals`, which is better than configuring the view's header from outside. If the decimals setting can change at runtime, a `headerDataChanged` signal may be needed, which I still need to check. A test should ask for the alignment role on the BPM section with decimals at zero and above zero, and confirm that other columns stay left-aligned.